Several main-window behaviours of the map editor are either wrong at their edges or not pinned down. After start-up, "Load Map" or loading another ROM, the map and tileset boxes must show pictures drawn fresh from the current ROM, not left-over pixels. A plain right click must pick exactly one cell even after a larger pick. A right drag past the bottom must stop at the last row. Moving with both buttons held must neither place nor grow the pick. A start-up file name exactly as long as the open dialog accepts must still be offered in it.

The window's tests cover the main editing paths but not these edges. The map and tileset boxes are never compared with what the ROM says they should show. The right-click case goes through the PickMapBlock helper with the same start and end cell, which probably includes a move and so never tests a bare click. The both-buttons case releases without moving in between. The long-name case only tries 300 characters, so the boundary itself is untested. I want each of these fixed where it misbehaves and held by a test.

For the boxes, I'd rather compare pixels than check that some redraw was called. The test will rebuild the expected images the way the program should. It runs BuildTileset over the entry's TilesetFirst to TilesetLast range, then DecodeMap at MapOffset with IsSubMap, and DrawMap into a surface of kMapColumns by MapRows times kTileSize. It converts both images to RGB32 and compares them with MapScreen and TilesetScreen. Going from map 0 to map 4, which uses other tiles and has 20 rows, and back to 0 catches a box that keeps its old size or old tiles. Loading a second ROM with bytes 0x34800 to 0x3B000 inverted changes the tiles and maps 0 to 3. So if map 0 still looks the same afterwards, the picture came from a cache and not from the new image. Wherever the drawing code keeps a stale surface, it has to be rebuilt on every load path.

For the right click, the pick state probably has to be reset on press, not only changed on move. Otherwise a press and release with no move in between may leave an earlier, larger block in place. The test snapshots the grid, right-clicks cell (20, 20) and expects "Selection: 1x1 tiles". It then left-clicks (6, 6) and expects only that cell to change, in both layers 0 and 1. Checking the label alone would not prove what gets placed. The check for dragging left of the anchor stays, but starts after this.

At the bottom edge, the earlier test already covers clipping when a block is placed. Picking is a separate path. The test presses at (5, 18), moves to (6, 19) and then to a point past the last row, and expects a 2x2 pick. The end cell has to be clamped to row 19, not allowed to run on or dropped. A clamp on rows alone is enough here, because the point stays within the columns.

With both buttons down, a move must do nothing. The earlier test only showed that the second press leaves the grid alone. Now a move with LeftButton and RightButton held, out to (10, 10), must not place a block and must not grow the pick. After both releases the grid equals the saved one and the label still reads 1x1. The mouse-move handler should probably act only when exactly one of the two buttons is held.

For the start-up name, the rule is that a name as long as cCommonDialog::kMaxPath is passed in as the initial file. Anything longer is left out so the dialog still opens. The exact-length case is where an off-by-one would show, so the test tries a string of that length first and then the 300-character one. It queues two cancels and reads OpenFileRequests at index 1 and 2. The limit has to be reachable from the test, so it should live on the dialog wrapper and not as a literal in the main code.